When a worker sends back a result, the driver should report it for the matching test in the current phase and record its timing. If the worker names a node id that is not in the phase, the driver should log a warning and skip that result instead of failing. Today the driver has no way of doing this that can be tested on its own.

The drain code already has `send_result` on the worker side and `drain_until_eof` for reading lines. The driver side, which turns a `ResolvedOutcome` into reporter calls and a timing entry, has no standalone piece. I want one function that runs on the driver's thread and does this for a single result. It looks the node id up in a map keyed by `string_view`, where the views point into each test's own node_id. For a known test it calls `test_started` and then `test_completed` with the outcome, context and duration, and pushes a `TestTiming` for the id. It returns the outcome so the caller can go on using it. For an unknown id, such as the malformed-output sentinel, it logs a warning naming the id and returns nullopt.

The header needs includes for optional, unordered_map, the reporter and parallel_context. A test should check that the known result gives "started" then "completed" with the worker number and duration, and that it adds exactly one timing. It should also check that the unknown id produces no reporter events and one warning.